Code that needs a platform's display name has to hard-code strings today, because the header only offers GetPlatformNames, which returns {"LINUX"} with no regard for what the build targets. I want a way to look up a name for each known platform, and a platform list that reflects the build target and is never empty.

Today GetPlatformNames returns a literal {"LINUX"} whatever the build target is, and there is no public way to ask for the display name of any other platform. I plan to add a small enum, PlatformVersionInt, with the six platforms Android, Android64, iOS, macOS, MS Windows and Linux. Next to it goes PlatformDisplayName, which reads a fixed table, so callers share one spelling of each name. A value past pvLINUX returns "UNKNOWN" and never reads outside the table.

GetPlatformNames will then build its list from what the compiler says: it adds "LINUX" when __linux__ is defined. If no platform matches, it falls back to {"UNKNOWN"}, which keeps the documented promise that the list is never empty. I also update the header comment to state that promise. Tests should check each enum value's name, an out-of-range value, and the list on a Linux build.